The time scale under the performance graph always labels its ticks as if the time setting were at its saved default. Moving the time slider on the form changes how much time each grid cell covers, but the scale's numbers do not follow, so the labels can be wrong. The scale should be drawn from the slider's current position. That way the seconds and minutes shown at each tick, and the "min"/"sek" units, match what the graph actually shows. Tests should check this at several slider positions, not only at the default.

Right now DrawTimeScale gets the seconds per cell from SecondsPerCell(TimeScalePosition()). TimeScalePosition is a placeholder in an anonymous namespace that returns Settings::DefaultTime. Its comment says it only exists until the slider is part of the form. The slider is now on Form1 as KxSlider1, so the placeholder has done its job. As long as it stays, the scale ignores the user's chosen position and is correct only when the slider happens to sit at the default.

The fix is to read the position straight from Form1->KxSlider1->Value() where Seconds is computed, and to delete TimeScalePosition along with its comment. I could instead keep the helper and make it return the slider value. But that keeps an indirection whose only reason to exist is gone, and its comment would be misleading. DrawTimeScale already reaches into Form1 for PerformanceGraph1 and Image1, so reading the slider there fits the existing style. Both the drawing code and its test need to include kx/KXSlider.h, since they now use the slider type.

On edge cases: the labelling rule does not change. A tick whose elapsed time is a whole minute shows minutes in yellow, and any other tick shows seconds mod 60 in lime. What changes is which ticks land on minute boundaries. At small positions SecondsPerCell probably yields a fraction of a minute, so the scale mixes lime seconds with yellow minutes. At the top of the range every tick should probably be a whole minute. The "min" and "sek" unit labels beside the leftmost interior tick depend only on geometry, so they should appear at every position. I should check that SecondsPerCell accepts whatever range KxSlider1 reports and that the slider's initial value is sensible before the form is shown. I also need to check whether moving the slider triggers a redraw. That is probably handled elsewhere and is worth a look, but it is separate from what the scale reads.

The existing test, DrawTimeScale.PutsNowAtTheRightAndTheUnitsOnTheLeftmostTick, computes its expected Seconds from Settings::DefaultTime. It therefore cannot tell the placeholder apart from the real slider. I'll make it loop over positions 1, 8 and 10. For each one it sets the slider with Form->KxSlider1->SetValue, recomputes Seconds from that position, redraws, and re-runs every check inside a SCOPED_TRACE so a failure names the position. Those checks are the lime tick at each grid step from the right edge, the label colour and text, and the "min"/"sek" units at the leftmost tick. Per the comment I'll write, position 1 counts seconds and shows every minute, and position 10 shows whole minutes only. Together with 8 in between, this exercises both colours and the change-over between them.

What the test must pin down is that the tick labels follow the value the slider holds at draw time. If DrawTimeScale still read the default, at least one of those positions would produce wrong labels, and the test should fail.